Starting the program is slower than it needs to be because loading the settings reads the configuration section from storage once for every key. That happens for the switches (balloon help, sound, animation, black mat), the startup value, the install and screen lists, the two sound paths and the balloon delay. The aim is for settings loading to read the section once and then take every key from that single read. Each setting must keep the value it has today, including what an absent key means, and the sound paths must still expand %i from the install setting.

In LoadProgramSettings I take the section name from ConfigSection() and pass that string to the free functions ReadSetting, ReadIntSetting and ReadListSetting. ReadSwitch and ReadPath take the same string and call those functions for me. Each call probably does its own lookup of the whole section, which makes about a dozen separate reads for a single load. Calls to the storage layer are what slow startup here, so I want to read the section a single time and take each key from that.

I plan to put a small reader type, SectionReader, in the settings module. It is built from the section name and offers Read, ReadInt and ReadList with the same results the free functions give. LoadProgramSettings builds one of them, and ReadSwitch and ReadPath take it by const reference instead of the name. I could cache inside the free functions keyed on the section name, but then I would have to decide when the cache goes stale. A reader with a clear lifetime for one load keeps that question simple. The call sites change very little. I still need to check whether other callers of ReadSwitch, ReadPath or the free functions exist, and keep the free functions if they do.

The edge cases have to hold. ReadInt must return kSettingAbsent for a missing key, so a missing key still leaves a switch at 0 and balloonDelay keeps its default. Read must return an empty optional for a missing key. ReadList must split lists the way ReadListSetting does. Values are still read in the same order, install before the sounds, and ReadPath still expands after the read, so %i keeps working. A test should load a section that has some keys present and some missing and compare every field with what the free functions produce. It should also confirm that the storage layer is queried for the section only once.